Two test files each build the same synthetic titrator listing: ten rows from 0 to 9 ml, either with a pH jump centred at 4.5 ml or without one. Each file keeps its own private copy of the generator, and the copies have already begun to drift apart. I want one shared way to produce this listing, used by both tests, so they describe the same data and a later change to the format happens in one place.

The main-window series test has an anonymous-namespace `listing(bool jump)`. It writes a header row, then ten rows formatted with comma separators. With a jump, pH is 7 + 3·tanh(2·(v − 4.5)); without one it rises evenly as 3 + 0.5·v. The series-commands test has its own `listing(shape, rows)`, which adds a "constant" shape and a row count. The two differ in more than signature, and they will keep diverging unless they share one source. My plan is a shared support header with a `jumpListing(bool)` function, shaped like the simpler variant. Both call sites here pass either the `jump` row value or `true`, so nothing needs the extra shape or the row count.

Once the helper moves, this file no longer needs `<cmath>`. In the other test, `evaluatedDocument` only ever gets the jump shape, so it can take no argument and call `jumpListing(true)`. The data-driven cases that relied on "constant" or three rows go away with their helper. They may belong in a separate test, which I still need to check. The shared function must produce exactly the same text as the old local one. That way the derivative test, which marks an equivalence point only where there is a jump, and the clipboard/copy test keep seeing identical input and stay green without any change to their expectations.